Three statements in the image text writer and in ShowImage do not match the project's formatting style. The "glyphs" line breaks at the wrong place, the "cannot be read further" statement runs past the column limit, and the error-stream message in ShowImage wraps a final "\n" that would fit on the line before it. A formatting check will keep flagging these. They should be brought in line with the formatter, and nothing about the output should change.

WriteText prints glyph counts in one streamed statement. It currently breaks after the " wide, " literal. The formatter prefers to pack operands up to the column limit, so the narrow-glyph count moves up onto the first line and only " narrow\n" wraps. The single-line `if (!contents.m_strError.empty()) out << ...` is too long for the limit, so the streamed body goes onto its own indented line under the condition. In ShowImage the err stream statement ends with a lone `<< "\n"` on a third line, and that fits at the end of the second line. Most likely these spots were edited by hand and never run through the formatter.

This is whitespace and line breaks only. Every literal, every operand and the order of insertions stay exactly as they are, and so does the ternary that appends ", " plus m_strError. The stdout text and the stderr message therefore come out byte-for-byte the same, and ShowImage still returns 0 or tools::kExitFailed as before. I am not restructuring anything, and I am not adding braces to the if, because that would be more than the formatter asks for. No new test is needed. Any existing tests that compare WriteText output or the stderr message should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment; that still needs a look.